In the revised layout, the dialog's Generate button still writes files when the time zone field is emptied beside a town, or when it holds a zone nobody knows. The command line refuses both cases, and the dialog should do the same. It should write nothing and explain the problem in its status line.

Today generateKit reads a zone only when settings.options.place.zone is non-empty. If the zone beside a town is cleared, the text is skipped and the kit is written anyway. The result is not the one the same arguments give on the command line, which rejects --zone '' beside a town and also rejects an unreadable zone. I'll read the dialog's "zone" QLineEdit directly, and only for the revised layout. An empty trimmed text beside a named place is an error. A non-empty text goes through readZone, and its problem string is reported when there are no rules. Either failure sets m_status to "Nothing written: …", hides m_openLinks, shows a message box and returns early, the same way the existing sheetProblemText path does.

The dialog test should type each refused value into the field and click generate. It should then check that the folder stays empty, that exactly one message appears, and that the status line carries the matching text. That text is the translated empty-zone wording for the empty case and "'Australia/Atlantis' is neither" for the unknown zone. After that it sets the zone back to +10:00 so the later layout checks still hold.